The clock source and its header still put whole function bodies on one line, like `now()`, `sleepUntil`, `clock()` and the `ScopedClock` destructor. This breaks the project's brace-and-body style. Reformat these short definitions to match. Nothing about how they behave should change.

Several trivial definitions in the platform clock code are written as one-liners. These are SteadyClock::now, SteadyClock::sleepUntil, the free function clock() that loads the current pointer with acquire ordering, and ScopedClock's destructor that restores previous_. The inline now() helper in the header does the same. Other definitions nearby, such as waitUntil and sleepMs, already open a brace and put the body on its own indented lines. The one-liners are the odd ones out. They probably come from a formatter setting that permits short functions on a single line.

I'll expand each body onto its own line and keep every statement and memory-order argument exactly as it is. The ScopedClock constructor has an empty body after an initializer list, and I'll leave it alone. The formatter config may also need a look so these don't get collapsed again. Behaviour doesn't change, so no new test is needed. The existing clock tests should still pass, especially those that swap clocks through ScopedClock.